VideoPlayer and CameraFeed each keep their own copy of the latest frame, the frame-change handler and the frame conversion that skips empty frames. The two copies can drift apart. They should share one implementation so that both frame sources behave the same and FrameView can draw either one.

Right now VideoPlayer and CameraFeed each hold a QImage frame_ and a frameChanged_ callback, and each has a currentFrame() accessor, a setFrameHandler() setter and a private takeFrame(). Both takeFrame bodies convert the QVideoFrame with toImage(), return early if the image is null, store the image and call the handler. The code is the same in both. I'll put it into a small base class, FrameSource, in the header that declares FrameView. There is already the phrase "a frame source (a video player, a camera)" there. A base class fits better than a free helper because the state and the accessors are shared too, not only the conversion.

takeFrame becomes protected so that each subclass can still wire its video sink to it. I keep the VideoPlayer definition and rename it to FrameSource::takeFrame, and I drop the camera's copy. The header needs functional and a forward declaration of QVideoFrame. FrameView probably still takes each concrete type, so that needs a look. A test should pin down three things for both sources: before the first frame, currentFrame() is null; a frame with no picture leaves the last image in place and does not call the handler; a valid frame updates the image and calls the handler once.